The trailing comments on the index fields of PageLayout (index_prefix, index_mask, index_first) are padded wider than the project's formatter expects. Reformatting the code produces noise in this header. The fields should match the standard formatting, so that running the formatter leaves the file unchanged and real changes are easier to review.

In PageLayout, the three index offset fields carry trailing comments that start several spaces further right than the formatter would put them. The neighbouring index_prev, index_next and index_tail fields have no comments, so only these three stand out. This looks like the same drift being cleaned up across the other headers, which also move access specifiers to a two-space indent and realign member comments to the formatter's column. The fix is to close the gap so each comment sits at the formatter's alignment for that block. The comment text and field defaults stay exactly as they are, and I leave the usage-map fields below alone because they already form their own aligned group.

There is no behaviour to test. The check that matters is that the formatter reports no changes for this header afterwards and that the build is unaffected.